Converting an object between Velmar's version-5 and version-7 layers means writing the raw application ToLayer call, with its layer and type codes, wherever it is needed. Positioning code, such as deleting a frame's version-5 macro, repeats this call. One shared helper for each direction is wanted, so these conversions stay consistent and readable.

Today the helper file has narrow conversions such as FeatureToPart and GetMacroFromAPI7Object. Nothing here wraps the application's ToLayer method directly. NMElemPos::DeleteGeom builds its own V5Method call on iApp5 with VelLayer5 and VelTypeEntity and casts the result with ObjectAs<IVel5Entity>. The positioning work now growing in that class will probably need the same call in the other direction too. I add two thin wrappers next to the existing helpers. ToApi7Object passes VelLayer7 and VelTypeNone and returns an IDispatchPtr. ToApi5Entity passes VelLayer5 and VelTypeEntity and returns an IVel5EntityPtr. Both keep the long casts the dispatch call expects. They rely on ObjectAs, so the result is null when Velmar has no counterpart, and callers such as DeleteGeom already test for that.

The header needs matching declarations, with a comment on dispatch id 108 and the layer and type pairs. DeleteGeom switches to ToApi5Entity. A test should check that a version-7 frame gives its version-5 entity, and that an object with no counterpart gives null rather than an error.